Today a save that spans several table files can be cut short by a crash. Some tables then keep the new data while others keep the old, so they disagree. A table whose data pages are damaged is also silently rebuilt or filled at start-up. Saves across tables should be all-or-nothing. Damaged tables should be reported and left untouched, and leftover journal files should be cleaned away.

Right now the connection opens ":memory:" as its main database and attaches each table file. SQLite only ties a multi-file commit together with a super-journal when the main database is a real file. So each attached table commits on its own, and a crash between two of them leaves the tables inconsistent. I want the main database to be a small file of ours in the program folder. I'll declare its name in the header beside InnerTableName. It starts with a dot so nothing that lists, backs up or repairs tables ever treats it as a table, and its super-journals get the "-mj" suffix. If that file turns out damaged, I replace it, since it holds nothing. If it can't be opened at all, the error names the folder. The existing test that expects the box to mention "giornate.db" then has to look for the folder instead.

The start-up check in CreaOAggiornaTabella only reads a table's structure, which misses damaged data pages. I'll add checkIntegrity, which reads every page and returns SQLite's first complaint. A damaged table is then reported and never rebuilt, and the lingua and impostazioni tables are not filled either. There is also a second case: a journal that never became hot, because the process was killed before its header was complete. SQLite leaves such a journal behind, so removeStaleJournals runs after every table has been opened. It drops those journals, and it drops the super-journals once no table journal is left. Tests should cover a damaged table staying byte-identical, and stale journals disappearing.